Name peeks in the interpreter's fast path do more work than they need to. Every peek first tries the closure-scope local lookup, even for a global cell that cannot be a local. Name reads should go straight to the path that can answer them, so hot global and local reads stay cheap.

Right now peekName always calls peekNearLocal first. Only when that returns null does it fall through to the global path: nearGlobal, then cellNamedAt on hit.place and hit.symbol. But the two cases do not overlap. A local belongs to the closure scope, which has a layout to compare, and a global has none. The global-cell read below only applies to a hit whose holder is NameHit::kGlobalCell at depth 0, meaning no closure scope lies in between. So for a global hit the local probe is wasted work, and for a local hit the global fallback can never succeed.

I branch on the hit kind once. If the holder is not kGlobalCell, or depth is nonzero, I return peekNearLocal's result directly, null included, so that name is run. Otherwise I skip straight to the global slot. I still need to check that peekNearLocal never answers for a kGlobalCell hit at depth 0, since that path would no longer reach it. Tests should pin down three things: local reads still peek, depth-0 global slot reads still peek, and a global hit at nonzero depth still goes through peekNearLocal rather than the global cell.